The CUPS test-queue helpers can only check the copies of a job on the single PDF test queue. That is not enough to test long-edge duplex printing. There is no test printer that reports a duplexer, the helpers cannot tell whether a job went out one- or two-sided, and jobs and output can only be looked up on that one queue. I want the helpers to provide a second, duplex-capable test queue on demand. They should report each job's sides next to its copies, look up jobs on any named queue, and wait for an output PDF by its name, not only by job id.

Today the helper module knows one queue, `Name`, set up as a cups-pdf queue. `JobsTitled` always passes that name to `cupsGetJobs2`, and `WaitForJobs` calls it. For each job, `jobCopies` sends a Get-Job-Attributes request asking only for "copies" and falls back to 1. `WaitForOutput` polls the PDF folder under the home directory for a non-empty file ending in "-job_<id>.pdf". None of this can show whether a job was printed duplex. The code that decides on duplex, `SupportsLongEdgeDuplex`, asks CUPS whether the destination supports two-sided-long-edge. It returns false for a PDF printer outright, and otherwise it depends on the PPD's Duplex option and an installed duplexer. So a test needs a real queue whose PPD reports a duplexer.

I add that queue alongside the existing one and leave the main test queue alone, since other tests rely on it as it is. I use the sample generic PPD from `drv:///sample.drv/generic.ppd`, still backed by `cups-pdf:/` so output lands as a file. I pass `Option1=True`, which I expect marks the duplexer as installed, but I still need to confirm that option name against that PPD. The new ensure function first checks whether the named destination exists with `cupsGetNamedDest` and only calls `lpadmin` when it does not. Either way it then runs `cupsenable` and `cupsaccept`, so a queue left stopped or rejecting by an earlier run is usable again. If `lpadmin` fails, it returns a readable message naming the queue. An empty string means success, matching how `Ensure` reports.

For reading the sides, I widen the attribute request rather than sending a second one. I ask for "copies" and "sides" together with `ippAddStrings`, and have the function fill the `TJob` directly instead of returning one int. Copies still falls back to 1. Sides is only set when the response carries a keyword attribute. Otherwise it keeps whatever the `TJob` default is, probably empty. A test can therefore tell "not reported" apart from "one-sided". `TJob` needs a `Sides` field in the header.

`JobsTitled` and `WaitForJobs` get a queue parameter that goes straight to `cupsGetJobs2`. The header probably defaults it to `Name`, so existing callers keep working. I still need to check that the declarations give that default.

For output, both queues write into the same folder. A job id suffix is fine when the id is known, but a test may want to find output by its title-based name instead. I pull the polling loop out into one internal function that takes a `std::function` predicate. That keeps the 200 ms sleep, the timeout and the non-empty-file check in one place. The existing wait then matches on the suffix and the new one on a name prefix. Prefix matching assumes the cups-pdf file name starts with something the test can predict, probably the job title. A prefix shared with an older leftover file could match early, so tests should use unique titles or clear the folder.

The tests built on this should pin down a few things. `SupportsLongEdgeDuplex` should be true for the duplex queue and false for the PDF queue. A duplex print should arrive with sides "two-sided-long-edge", and a plain one should not carry that value. Copies should still read correctly through the combined request. Calling the ensure function twice in a row should succeed without re-adding the queue.